When the runtime search looks in folders other users of the machine may write to, such as the machine-wide Scoop folder named by SCOOP_GLOBAL or the Gradle jdks folder, it accepts a home whose owner looks trusted. Another user could still have changed that runtime: through the folder's access list, through a parent, bin or java.exe they may change, or through where Scoop's "current" leads. The search should start no runtime that anyone but the user or the trusted accounts could have changed. The log should say why each such home was passed over. Other users' folders must not stop the search from finding a sound home.

Today the search, in a place others may write, asks the FolderAccess `owner` callback for the SID of a home folder, and of its java.exe. It takes the home when `trustedOwner` accepts that SID (system, administrators, TrustedInstaller) or when the SID is the user's. The test shows how narrow that is. A folder the system owns but whose access list lets Everyone write passes. So does an app folder or bin that another user may change, and so does a Scoop "current" that is a junction, which is judged under its own name and not where it leads. A home passed over leaves no trace in the log, so the user cannot tell why a newer runtime was skipped.

I want to judge whole security descriptors and not owners alone. The callback becomes `hold`. It returns a file's or folder's descriptor, keeps a handle on it, and returns 0 when the path does not exist. `heldCount` and `letGo` let the search give up what it held for a home it passes over. `finalPath` resolves the junction. A descriptor is sound when its owner is the user or a trusted account, and when no access entry gives change rights to anyone else. An entry that applies only to what is made inside it (the 0x0B flags in the test, which include inherit-only) does not count, which is what separates ProgramData-style "users may add" on the folder itself from a right for children alone. A descriptor with no access list at all is a fault ("has no access list"). Holding matters: a check on a path that is then released tells nothing about what is started a moment later. So what was judged of a taken home stays held, and what was judged of a rejected one is let go.

Which paths are judged: every folder from the place's own first level down to the home, then bin, then bin\java.exe. For Scoop that is the app folder, the version folder "current" leads to, bin and java.exe. For Gradle it is the jdk folder, bin and java.exe. The home is reported by its final path, so the runtime list shows D:\G\apps\a\9\ and not the junction. If the final path leaves the place, the home is passed over with "leads elsewhere". If it leads to a folder with no java.exe, nothing is logged, because it is no home. The first fault found is named in a log line of the form passed over "<home>" in Scoop's apps: others may write there, and "<path>" is owned by / may be changed by <SID>. That needs SID-to-text output such as S-1-5-7 and S-1-5-32-545.

Inside the user's profile and the Program Files folders nothing changes: a stranger's owner on C:\U\.jdks\h is still taken and held nothing, and the machine-wide folder under ProgramData is still searched only when SCOOP_GLOBAL names it.

Edge cases: homes passed over must not use up the search's bounds, or 2,000 planted folders would hide a sound home. Only the per-folder entriesSeenLimit on entries looked at should still apply, so with that many strangers first the sound one is not reached. The fake access also needs the descriptor-building helpers from descriptor_bytes.h, and the launch log opened with a capturing writer.

Tests should pin down the log line for each fault (owner, Everyone, Users' add rights on bin, another user's java.exe, a missing access list), that inherit-only rights pass, the exact list of held paths in order, the junction out of the place, the empty junction's silence, and both bound counts. Under Wine the launcher tests probably want a matching case using chown and chmod on the Unix files.